Every GUI test class for the main window, the About window, the manual window, the slot commands and save-and-exit builds the same test setup by hand. Each one creates a temporary directory, a scripted host over a program folder and a Form1, then starts the form, waits for it to become active, and tears all three down in the right order. Some files also carry their own copy of a small list-rows helper. The copies are drifting, so a fix to setup or teardown has to be made in many places. I want one shared piece of setup that every test class uses, with unchanged test behaviour.

Today the About-window test keeps three unique_ptr members: a TestDir, a ScriptedHost and a Form1. In init() it builds them in that order, passing the directory path to the host and the host to the form. It then calls start() and checks QTest::qWaitForWindowActive. cleanup() resets them in reverse: form, then host, then dir. The manual-window, main-window, slot-command and save-exit tests repeat the same sequence. The only difference is the folder handed to the host, which is sometimes the bare directory and sometimes a prepared "prog" folder. rowsOf is also duplicated between the About and manual tests.

I'll pull this into a WindowFixture held by value in each test class, with begin(), dir(), make(programFolder), host(), show() and end(). begin() sets up the directory. Tests that need files in place first still get to create them through dir() before calling make(). That is why make() takes the program folder and does not work it out itself. show() folds start() and the wait for the active window into one bool the test can QVERIFY. end() must destroy the form before the host and the host before the directory, as the resets do now. The form holds a reference to the host, and the host points into the directory.

The test classes keep raw non-owning pointers, m_dir and m_form, with ScriptedHost* m_host where a test uses the host a lot, as save-exit does. Elsewhere they reach it through m_window.host(). Keeping the member names means most test bodies stay as they are. The only other edits are m_form.get() becoming m_form in the activeWindow comparisons, and m_host-> becoming m_window.host(). An alternative would be a base test class, but a member fixture fits QtTest's private-slot layout more easily and lets save-exit call make() from its own open() helper. rowsOf probably belongs in the fixture's header, and I need to check which files still call it.

The fixture has to be reusable, because the same instance goes through begin/end once per test function. end() must also cope with a partial setup: begin() ran but make() never did, or show() failed. The slot-command cleanup needs more care. It runs QVERIFY and QCOMPARE before tearing down, so a failing check would return early and skip teardown. There I'll read the shown list, programEnds(), the list file bytes and ChangeFrag into locals first, clear m_form, call end(), and only then assert. When m_form is null because setup never got that far, it just calls end().

The tests themselves are what pin this down. Every existing case should pass unchanged, including the window-activation comparisons and the host counters in mainWindowCloseIgnoredWhileOpen and the closing tests. Running the suites back to back will show whether one test leaves state behind for the next, and whether a failing slot-command check still tears down.